The tables-and-names test in the C test file spends four separate CHECK lines on two ideas. One idea is that a slot's typed method and its named lookup agree. The other is that status codes map to their names. The other test files are being tightened in the same way. This one should read as two checks, one per idea, with the same coverage as today.

Right now tables_and_names checks these four things, among others, each on its own line. The first compares (QuolanMethod)m->GetAt with a->methods[ArraySlot_GetAt]. The second compares GetMethod(a, "GetAt") from quolan_base_methods with the same slot. The last two test quolan_status_name for StatusOutOfRange and StatusFailedFlag. The pairs belong together, and the comment above them already talks about the first pair as one claim ("slot numbers and typed tables agree, and named lookup finds the same"). I'm joining each pair with && into one CHECK and keeping the -7 → "StatusUnknown" check on its own, since it is a separate claim about the fallback.

The cost is that a failure is reported less precisely. A failing CHECK names the combined expression, not which half broke. I'm accepting that because the parts of each pair are cheap to separate by hand, and this matches the compacting being done in the header files. The && short-circuits, but neither right-hand side has side effects, so coverage stays the same. The test should still fail if either the typed table or the named lookup drifts from the slot, or if either status name changes.